When the scheduled-autoscale feature is turned off, the help text for `qv igmc` (instance-group-manager-create) should not show the manager-type option or the scheduled-manager example. Its usage line should mark `--max-members` as required. Right now this behaviour is not checked, so it could break without anyone noticing.

The instance-group cases in this end-to-end suite already check that hierarchical names run the same commands. None of them covers how `igmc --help` looks when CORVANECLOUD_QV_FEATURE_AUTOSCALE_SCHEDULED is "false". With scheduled managers disabled, the only kind of manager left is the autoscale one. That means the type selector has no purpose, and a maximum member count becomes required. The CLI probably already builds its help this way from the feature flag, but I still need to confirm that in the command definition. If it doesn't, the command code has to change as well.

I am adding a test in the existing `InstanceGroupE2E` fixture. It sets the environment variable through `home_.SetEnv` and runs `igmc --help`. The test asserts a zero exit status. It checks that the output contains "instance-group-manager-create INSTANCE_GROUP --max-members MAX_MEMBERS [--aggregation-window", because that ordering is what shows the argument is required. It also asserts that neither "manager-type" nor "my-scheduled-manager" appears anywhere in the output. I test the absence of these strings rather than compare the whole help text, so that unrelated edits to the help wording don't break the test.